The import now writes its rows through its own connection opened on the register's path. If the file at that path was replaced by another copy after the window opened its register, those rows would land in a file the window never opened. The writer should refuse such a file, so rows only reach the register the user is working in.

Today `writingOpener` hands out a lambda that sets the busy timeout and opens `m_path` read-write with the key. It then shares row changes. Nothing checks that the file found at that path is still the one this connection opened. If another copy has been moved into its place, the import's separate writer would write there and commit. Since the writing now moves off the window's thread onto its own connection, this gap matters more. I'll capture `m_fileIdentity` along with the timeout. After `openWithFlags`, I compare the writer's identity with it. On a mismatch I close the writer and raise through `throwReplaced(SQLITE_READONLY)`, so it fails like a write to a read-only file, which callers probably already handle.

An alternative is to check the path's identity before opening, but that leaves a window between the check and the open. Comparing the identity of the file actually opened avoids that. The check must come before `shareRowChanges`, so a refused writer never joins the sharing. A test should swap in a copy of the register after opening, run an import, and expect a refusal with the swapped file left as it was.